Mouse hit-testing and button events are only processed when the movie advances a frame. Rollover, press and release states therefore lag behind the pointer, or are missed when input arrives between advances. Hosts need a way to have mouse input handled promptly without stepping the movie forward.

Today root::advance does everything in one pass. It returns early with no movie, takes the swf_engine_mutex lock, and holds a gc_ptr to this. It then asks m_movie for the topmost mouse entity at m_mouse_x and m_mouse_y scaled by 20, stores it in m_mouse_button_state.m_topmost_entity, and calls generate_mouse_button_events. Only after that does it tick the advance listeners and time. So the mouse is only looked at once per advance. I want the mouse work callable on its own.

I'll move the hit-test and event generation into a private update_mouse that assumes the caller already holds the lock and the hold. Then I'll add a public handle_mouse that takes the lock and the hold itself before calling it. advance keeps its guard, lock and hold, and calls update_mouse, so its order stays the same and there is no recursive locking.

The header needs both declarations. Host code probably calls handle_mouse from its input path, and that caller still needs checking. A test should confirm that handle_mouse with no movie does nothing, and that it fires rollover and press events while the frame stays the same.